Deleting a folder tree with JTRVL_DeleteFolderOnDisk must never reach outside that folder through a link. A link to another folder can sit inside the tree, or the path given can itself be such a link. In either case the files at the link's target have to stay untouched. The link itself should be removed; where that cannot be done, the call should report failure instead of claiming success. Today nothing checks this, and a deletion that walks through a link could wipe out unrelated data. The behaviour needs a test that also runs under Wine.

The existing folder tests cover removing an ordinary tree with JTRVL_DeleteFolderOnDisk, refusing empty and relative paths, and returning 0 when the tree is already gone. None of them puts a link to a folder into the tree. A recursive delete that treats every entry with the directory attribute as something to descend into would follow such a link and empty its target. I still need to look at how the walker treats reparse points, and the implementation may need a change alongside this test. What I want pinned down is the outcome: content outside the folder survives.

The harder part is making a folder link in the test environment at all. CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY is the natural call. On Windows it can fail for lack of privilege. Under Wine it reports success and makes nothing. So after the call I check GetFileAttributesW on the link before trusting it. If that check fails, I fall back to a native symbolic link made by the host's own ln. I find the host path through wine_get_unix_file_name, looked up dynamically in kernel32 so the test still builds and runs without it, and I free its result with HeapFree on the process heap.

The link's own name may not exist yet, so I translate only its parent folder and append the last component. I convert between UTF-8 and wide strings with the qztest helpers. Under Wine a native program started with CreateProcessW is not something I can wait on, so I don't use its handle. Instead I poll for the path to appear, or to vanish when removing. The poll runs up to 200 times with a 25 ms sleep between tries, and I close both handles right away. If no link can be made either way, the test skips with a message rather than failing. Before skipping it removes the inner link in case only the second link failed.

Two cases matter: a link inside the tree, and a link passed as the folder itself. I loop over both with the same checks. First, outside\keep.txt must still exist with its contents "keep"; that is the core guarantee. Second, the result has to agree with reality. A return of 0 must mean the link is gone, and a link that remains must come with a non-zero result. That way a platform unable to remove a link is allowed, but a silent false success is not. After the loop, the tree's real file a.txt must be gone, so the delete still does its ordinary job around the link.

Cleanup goes through a small removal helper. If the link still exists and RemoveDirectoryW cannot remove it, the helper runs the host's rm on the native name and polls until the link is gone. I deliberately use rm without a recursive flag so that cleanup itself can never follow the link into outside.

Everything lives under the test's ScratchDir, so the outside folder is scratch too and nothing real is at risk if the behaviour is wrong. The host program paths Z:\bin\ln and Z:\bin\rm assume Wine's usual drive mapping. If they are missing, link creation simply fails and the test skips.